When a script file holds a NUL byte, loading it silently cuts the text off at that byte. Every line after it disappears, and the caller gets no warning. This applies to plain scripts on disk, to compressed (INF2) scripts and to text passed in from memory. The pack command already refuses such input with a clear message, but it does so by its own check ahead of the document. The document itself should refuse a NUL-bearing text, say where the byte sits, report a DOS error and leave its existing lines untouched. A later successful load should not still report the earlier refusal.

Today `SplitInto` looks for the first '\0' and truncates the view there before splitting, so `Load` and `LoadText` both quietly drop everything after a NUL. `LoadText` returns void and `Load` only fails on read errors, so neither can report the loss. The pack command works around this with its own `find('\0')` and a "holds a zero byte at offset N" message. That means the rule lives outside the document and only covers that one caller.

I'll move the check into the document. A helper scans the text with `memchr` and, on a hit, returns a failed `Status` carrying DOS code 13 ("invalid data") and the same offset wording the pack command used. `LoadText` becomes `[[nodiscard]] Status` and checks before `SplitInto` runs, so nothing is appended on refusal and the old lines stay. `SplitInto` loses its truncation. `Load` routes through `LoadText`, stores the code in `LastFileError`, keeps the reason in a new `loadFailure_` behind a `LoadFailure()` accessor, and returns -1. It clears `loadFailure_` at the start, so a later good load reports empty. Compressed loads reach the same path after decompression, so they are covered too. The pack command can then call `LoadText` and pass `loaded.Message()` to its `Fail`, dropping its duplicate scan. Any other `LoadText` callers still need a look, since the return is now nodiscard.

Tests should pin the exact reason and code for a NUL at the first byte, the last byte after a line end, inside a section header, inside a value and inside a comment line. Each should be checked through `LoadText` and a plain `Load`, each case showing the prior lines kept, and a compressed `Load` should refuse a NUL inside a line as well. One test should show `LoadFailure()` clears after a good load. The "NUL ends the text" split case goes away, and the binary-garbage test must generate only non-zero bytes.